Deleting a toolbar, or removing an entry, from inside a host callback can destroy a window or a host widget while Qt is still dispatching an event to it. This can crash, and it can happen even when the callback belongs to another toolbar. Windows and host widgets should survive until that dispatch is over, then go away cleanly.

Right now the view owns its window and host through plain unique_ptrs, so reset or destruction calls delete straight away. A callback that removes an entry, or that moves an item to another toolbar and then drops it, can end up freeing a QLineEdit or top-level widget that still sits on the Qt call stack. Destruction needs to be a virtual step that each object decides for itself. I'm giving ToolbarWindow a release() that deletes by default and a Release deleter with overloads for ToolbarWindow and HostWidget. The view's unique_ptrs use that deleter. Qt subclasses such as QWinWidget and LineEditControl override release so they can defer: detach, hide, deleteLater.

I'm not putting deleteLater calls at each reset site, because that would spread toolkit knowledge into the generic view. Related changes: the deferral check in MiniToolbar should look at any delivery, not only its own window's. Event handlers also need to re-check m_entry after every host call. Tests should cover removing an entry from inside its own key or click handler, and deleting a toolbar during another toolbar's callback. In both cases there should be no use-after-free, and the object should be gone once the event loop runs.